The LM solver tests inject NaN residuals and Jacobians by wrapping the problem's residual or Jacobian function in ad-hoc lambdas. Each lambda captures the problem by reference and compares `calls.size()` against a magic number that is off by one from the call index. This is hard to read and easy to get wrong, and it is inconsistent with how a refused evaluation is already requested by call index. I want the test fixture to let a test say "make the residual (or Jacobian) of call N NaN" directly, with the index meaning the same as for refusal. The existing NaN scenarios should keep their meaning.

The `Problem` fixture wraps two `std::function`s, `residual` and `jacobian`, and its `compute` override records each call in `calls` before evaluating. It already has `refuseAt`: when the index of the current call, taken as `calls.size() - 1` after the push, equals `refuseAt`, `compute` returns false. NaN injection has no such support. In `DegenerateAndFailedEvaluationsNeverReachTheResult`, three of the NaN cases replace `residual` or `jacobian` with a lambda that captures the problem by reference and checks `calls.size() == 2`, `== 4` or `== 3`. Because the call is pushed before the residual runs, those sizes really mean call indices 1, 3 and 2. A reader has to work out that shift every time, and the three cases each do it in their own ad-hoc way.

I want the fixture to handle NaN the same way it handles refusal. I'll add `nanResidualAt` and `nanJacobianAt`, both defaulting to -1 like `refuseAt`. In `compute` I'll compute the call index once, into a local `index`, and use it for refusal too. After the real residual is computed, if `index` matches `nanResidualAt`, I overwrite every entry with `kNaN`. I'll do the same for the Jacobian inside the `wantJacobian` branch. Overwriting the real values, rather than swapping in a fixed vector, keeps the sizes right for any problem. It also means the other calls use the problem's true functions.

I could instead keep the lambdas and just write a helper that wraps a function at an index. That would still need a by-reference capture of the problem and the same size arithmetic. Putting the behaviour in the fixture keeps all the index reasoning in one place, next to `refuseAt`, so the three switches read alike. Refusal is checked first and returns early. If an index is set for both refusal and NaN, refusal wins, which is the sensible order.

The existing cases then map directly. `nanTrial` becomes `nanResidualAt = 1`, `nanAfterGood` becomes `nanResidualAt = 3`, and `nanSlope` becomes `nanJacobianAt = 2`. The old `nanSlope` lambda returned `{1, 1}` for other calls instead of calling the base Jacobian. `two_targets` probably has that Jacobian anyway, but I should check so that the expected `6.0f` and the 2 calls still hold. `nanStart` differs slightly. It used to return `{NaN, 1}` on every call, and now it makes only call 0 fully NaN. The test expects exactly one call and an unchanged start, so later calls should never happen and only call 0 matters. A fully NaN residual instead of a partly NaN one should still make the solver treat the start as unusable. I'd still like to confirm that the solver rejects any NaN in the residual norm, not only an all-NaN one.

Nothing outside this test file should need to change, since the fixture is local to the tests. The other tests that use `refuseAt` keep their behaviour, because the refusal check compares the same index as before. It is now just stored in a local first.

For checks, the existing expectations should pin this down: the trial sequences from `trials()` for the two residual cases, the call count and final x for the Jacobian case, and the untouched start for `nanStart`. If they all pass unchanged, the new fields hit the same evaluations as the old size checks. That also confirms the off-by-one was converted correctly.